Pasting text that ends in a line break into a one-line field breaks the saved value. Copied frame names, URLs and image paths often carry a trailing newline. The break reaches the project or settings file and splits the value there. Such fields should keep only the first line of what comes in and leave the rest of their text alone.

Right now the button dialog's general page sets only a minimum width on DefImageName and LinkURL and a width on cbTarget. The mouse-over page does the same for MouseOverSound, MouseOverImage and Field2MouseOverImage. A QLineEdit takes the clipboard text whole, so a CR, LF or U+2028/2029 goes into the field's text and from there into the file, where it splits the line. I'll use the shared makeOneLine helper, which attaches a validator. A validator runs on paste, on drop and on setText, so one hook covers every way text gets in. Stripping the text only at save time would hide the problem in the dialog itself. The editable combo's lineEdit also needs it, since cbTarget is where frame names get pasted. TTableForm's Field2MouseOverImage and the options form's Browsername get the same treatment.

Edge cases are a break as the very first character, which should leave nothing from the paste, and a lone CR. Ordinary quotes and tabs must pass through unchanged. Tests should check the kept text and the cursor position on every field. They should also check that a pasted frame name survives a save and reopen.